The TLS picture-fetch test serves the plain text "secure picture" as p.jpg and expects those same bytes back. The fetcher probably now checks that a download really is a picture, so a text body would no longer be accepted. The test should serve and expect real picture bytes, keeping its point about verified sites and never falling back to plain HTTP.

The test writes "secure picture" straight into site/p.jpg. For each row it then expects the destination file to hold exactly that string when the failure is FailureCause::none, and otherwise to still hold "older". A plain string works only as long as the fetcher copies the body without looking at it. The wanted behaviour probably has the fetch check that the content is an image, and in that case a text body would fail even on the verified TLS path. That would break the success rows for a reason that has nothing to do with certificates.

I'll build the payload with the picture_named helper, which the fixture probably already has or other tests in this group probably use. It gives a real picture whose bytes depend on the label. I use it both when writing the file and in the expected value, so the content comparison stays exact. The "older" fallback and the plain-server "in the clear" reply stay as they are, because failing rows must leave the file untouched and the plain server must never be contacted. I still need to check the other tests in this file for the same raw-text pattern.